The main loop runs its frame update as fast as it can, even while nothing on the map can change. When the player pauses, the game is halted, or the goal has been reached, the vehicles stand still. Yet the world animations keep stepping and the vehicles are redrawn every frame step. That keeps the CPU busy and presents pixels that never change.

The loop should be able to sleep between steps and wait for input while the vehicles stand. While they stand, the map should be drawn again only when the player scrolls, zooms or rotates, or a vehicle enters or leaves the view. Ambient sounds must keep their present rate.

Today `UpdateFrame` has three parts. It ticks the world animations whenever `kAnimationStepMs` has passed and `gs->paused` is zero. Once `kFrameStepMs` has passed, it calls `MoveVehicles` and then `DrawVehicles(1)` whenever there is a vehicle list or a pending sprite. It also calls `PlayAmbientSounds` once per pass. When the vehicles stand (`sim_halted`, `user_pause` or `goal_reached`), `MoveVehicles` only refreshes each vehicle's `visible` flag. Nothing reports whether any flag changed, so the caller redraws regardless. The animations also have no notion of the vehicles standing.

The ambient sounds are the subtle part. They decide by passes, and their rate was tuned to a loop that ran about one pass per millisecond. Once the loop sleeps, one call per pass would make them much rarer. So I count the milliseconds since the last pass as passes and call `PlayAmbientSounds` that many times. I cap this at 1000 so a long stall cannot produce a huge burst. The cap also covers the first pass, when the stored time is still zero, and any unsigned wrap if `frame_now` ever runs behind. I update the stored time on every pass, including halted ones, so the milliseconds of a halt are not made up afterwards. A user pause is different: the ambient condition does not test `user_pause`, so ambient sounds keep running while the player pauses.

For the map, I pull the standing test out into a static `VehiclesStand`, so `MoveVehicles` and `UpdateFrame` agree on it. While the vehicles stand, the animation step is skipped. In that state `MoveVehicles` now returns whether any visible flag changed. In the running case it returns true, because vehicles may have moved. I considered forcing a redraw from every scroll handler, but that spreads the concern across many places. Remembering the camera at the last frame draw (view pointer, centre, zoom, rotation) and comparing it is local and cheap. So the draw happens when the vehicles are not standing, when a flag changed, or when the camera differs from the one last drawn. After each draw I store the current camera.

I also skip drawing while the compositor reports the view covered by another window, since those pixels would not be seen. Each vehicle keeps its last drawn place until then. `frame_time` is still advanced on every frame step, whether or not anything was drawn. I should check that, once the covering screen closes, an unchanged camera still results in the vehicles being drawn in their right places. `ViewMovedSinceFrameDraw` only answers true when the view is uncovered.

Elsewhere, the class needs the `Camera` struct with a defaulted `operator==`, the stored camera and ambient time as members, and `MoveVehicles` declared as returning bool. The idle logic that picks the sleep delay probably wants `VehiclesStand` and the camera check as well, so that it can wake early when the view is scrolled during a pause.

The test should register a vehicle and idle while running, with the delay above 1 and at most one frame step. It should check that 10 ms gives 10 ambient passes both running and user-paused, and zero when halted. After unhalting, 5 ms should give exactly 5. Then, paused, a long idle should leave the draw and animation counts unchanged with a long delay. Scrolling should shorten the delay and bring exactly one more draw. Unpausing should resume both the animations and the draws.